On POSIX, HidReader::Read does not behave like the Windows reader when its stop event is invalid or when the kernel cannot create an event for the read. The POSIX read should stop at once in the first case and retry after a second in the second, so both platforms match and tests can rely on it.

Right now Read takes KernelLock, looks up the VirtualDevice for handle_, and works with stop.impl().signalled straight away. It never checks whether the Event it was given is valid, and it ignores the simulated event-creation fault. On Windows, a wait on a missing stop event fails at once and ends the read. A read that can't create its own event gets retried a second later. The POSIX emulation should do the same, so I'm adding two early exits before the lock is taken. An invalid stop returns Outcome::Stopped. When posix::KernelFaulty(KernelFault::EventCreation) is set, the read waits on stop for 1000 ms and returns Stopped if it was signalled, Failed if not. That way it never touches the device state.

Both checks run before KernelLock is acquired, which also means stop.Wait doesn't block while holding the lock. I still need to confirm that Event has IsValid, that kernel_faults.h exports KernelFault::EventCreation, and that callers treat Failed as "try again". Tests should cover three cases. An invalid event returns Stopped right away with no bytes read. With the fault set and stop signalled, the result is Stopped. With the fault set and stop unsignalled, the result is Failed after about a second.